Writing a setting whose section, key or value holds a line feed, such as a skin file name like "x\n[QRVMAIN]\nSSTP_SET=1", ends up in the ini file as extra lines. Those lines are then read back as other keys and sections. Such a write should fail, and the file should stay byte-for-byte as it was, so that a name cannot turn into settings.

Today IniDocument::SetValue returns nothing. It builds the line text by joining key, '=' and value, and for a new section it also builds "[" + section + "]". It then inserts or edits that line. IniWrite loads the document, calls SetValue and always saves. A line feed anywhere in those strings is probably written out as a line break, so the next load parses extra lines as keys or sections. A lone CR is already kept as part of the value, so only the line feed matters here. I could escape or quote line feeds, but that changes the format and the reader. Refusing is simpler: SetValue returns bool, checks all three strings for u'\n' before it touches the document, and returns false. IniWrite then saves only when SetValue succeeds, so a refused write leaves the file untouched. The header comments for both functions need to say this. Other callers of SetValue, such as the settings store's skin choice and save, still need a look so that a false result does not store anything.

The test should cover four cases: a line feed in the middle of a value, one at the end of a value, one in a key, and one in a section. For each, IniWrite must return false and the file's bytes must not change. Afterwards QRVMAIN/SSTP_SET must still read as the default.